When a show's scenes follow the music through spectrum values, captured pictures should look as they do when the show plays: each frame should hear the music at that frame's own time. A single frame captured on its own must match the same frame from a full run. This includes a scene that draws through state an earlier music-driven scene left behind, such as a camera set in an `after` block. Without this, stills taken for checking or promotion differ from what the audience sees.

The capture tests already check that a frame taken with --at matches the same frame from a full run, but only for scenes that ignore the music. The sound side now decodes the music wave once and computes a spectrum from the 1024 frames before a given play time, folded to mono. Capture has no audio device driving it, so it has to feed each frame the spectrum at that frame's time. I want a test that holds capture to that, and that would fail if the spectrum were missing or taken from the wrong moment.

The harder case is a scene that does not read the spectrum at all. Here Still comes after Pulse, and Pulse's after block sets the view from spectrum(10). Still's first frame is frame 19, at 316 ms, just after Pulse ends at 300. So Still shows through whatever camera Pulse's last frame left. A lone --at 316 has to replay a lead-up, and that lead-up must hear the music too. Otherwise the camera would come from silence. Comparing that capture against frame 19 of a --to 400 range pins this down.

A matching pair alone could pass if the spectrum were always zero. So I also rewrite script.sqx with the same placements and no music line, capture frame 10 at 166 ms, and expect it to differ from the range's frame 10. Pulse's colour is scaled by spectrum(10)*16, which should make the difference plain. The scene file uses a simple untextured quad, and texturing is off, so the check does not depend on any pictures.